When the look-up popup opens a web page, it shows the full page as is, and the reader has to dig through it for the definition. The popup should show the article's definition first, over the page. It should still offer the whole entry or the page itself, mark links that lead to entries, and keep zoom in step with the panes.

Today the popup header holds two web panes, paneA_ and paneB_, in a stacked layout. Whatever page loads is what the user sees. The home window is getting a reader view over its pane, and the popup needs the same idea in a smaller form. I'll add a PopupReader widget that covers both panes, so it works whichever pane is in front. I'm forward-declaring it and holding it as reader_. The header has to include the article extractor's header, because the new public setEntryCheck takes ArticleExtractor::EntryCheck by const reference. That check decides which article links get the entry mark. The popup just hands it to the reader, and whoever owns the popup still needs to call it.

Zoom has to reach the reader too, both in the constructor and in setZoomFactor, or the article would render at a different size from the panes. I'm not reusing the home window's ReaderView because the popup wants its own pieces: a lead part, a whole-entry part, a button to show the page, and a line saying no article was found. When the user chooses a link in the article, it should open in the front pane. Tests should check four things: the reader appears when the page has an article, the no-article line appears when it doesn't, zoom changes reach the reader, and a chosen link navigates the front pane.